The findings window cuts each finding's text down to a single line, so long findings can only be read through a tooltip. I want every finding shown in full, wrapped within its column, with rows that re-wrap when the window is resized. The list must still look and behave like a read-only list.

Today the findings window fills a QTreeWidget with three columns: file, kind and text. It calls setWordWrap(true), but tree rows keep a single-line height, so long texts still get clipped. The tooltip on the text column is the only way to read them. I plan to switch to a QTableWidget and call resizeRowsToContents. It runs once in Fill after show(), when the column widths are real, and again from a resizeEvent override, so the wrapping follows the new widths. Making tree rows grow would need a custom delegate, which costs more. The table gets a vertical header, a grid, edit triggers and cell selection by default. I turn these off or change them so it still reads as a list. Once the text wraps, the tooltip is no longer needed. To reset the rows I use setRowCount(0). QTableWidget::clear would also wipe the header labels.

The header has to change too: List() and list_ become QTableWidget, and resizeEvent is added. In the test, the Lines helper must walk rowCount() and read item(row, column) for all three columns. This works because Fill sets an item in every cell. The test should still check that each row reads "file|kind|text" in report order. It should also still cover an empty report, where the list is hidden.